A cancelled job that is blocked waiting for a cross-process named lock keeps waiting until it gets the lock or hits its time limit. Cancellation should end that thread's wait promptly and report a failure. Other threads' waits must not be affected, since the only stop today is the process-wide one.

Today WaitForTurn loops and checks only LockWaitsEnded(), which reads the process-wide g_waitsEnded. When it is set, the wait fails with EINTR and the message that the wait for the path was ended. The only other per-thread control is t_waitLimitMs, a time bound. So a job whose caller cancels it has no way to stop its own wait. Calling EndLockWaits would end every thread's wait, and that flag is also set from signal handlers, so it is the wrong tool. I'll add a thread_local pointer to an atomic<bool> that the job owns. The same loop check that tests the global flag will also test it, so the exit path, errno and message stay identical.

A pointer to the caller's flag is cheaper than a callback. It also mirrors LimitLockWaitsOnThisThread. Passing nullptr clears it. The header needs <atomic> and must say the flag has to outlive the thread's waits, or the load reads freed memory. Because the flag is polled, it is only noticed when the loop next comes round, not instantly. A test should set the flag on one thread while it waits on a held lock and expect false with EINTR, while a second waiting thread stays unaffected. It should also check that clearing with nullptr lets a later wait on that thread succeed.